The token check in the authenticated HTTP client works out a request's default port with its own private rule, separate from the rest of the networking code. Two copies of one rule can drift, so the client might treat a host as an API host when the rest of the code would not. Port defaulting should follow one shared definition, with token behaviour unchanged.

Today `mayCarryToken` builds a target for each of the auth, users and products hosts via `RequestFactory::targetSecureHost`. It returns true only when both the host and the effective port match the outgoing request. The effective port comes from a file-local `effectivePort`, which maps a port of 0 to a local `HTTPS_PORT` of 443. The decision to attach a token therefore rests on a private copy of the defaulting rule. If the session cache ever defaults differently, the client could reuse a connection under one port notion and gate the token under another. I want a single source, so I'll drop the local constant and helper and compare through `HttpSessionCache::PortOf`, including its header here.

I still need to confirm that `PortOf` is a public static that takes a const `HttpRequest` and also turns 0 into 443. Otherwise this quietly changes which requests get a token. `nowSeconds` and the rest of the anonymous namespace stay as they are. A test should pin down four cases. A request with port 0 to the auth host carries the token. The same host with an explicit 443 also matches. The same host on another port does not. An unrelated host never does.